Scanning a browser cache opens the cache folder again for every single entry file, and then walks down to the file's parent from there. A Firefox or Chromium cache can hold many thousands of entries, so a scan spends a large share of its system calls reopening the same folder. I want each scan to open its cache folder once and reuse it for every file it reads, with the same refusals and error messages as today for files outside the folder, symbolic links along the way and folders that cannot be opened.

Today `OpenInsideCache` picks the folder (the given cache folder, or the file's parent when none is given), splits the file's path into steps below it with `StepsBelow`, and calls `OpenSteps`. `OpenSteps` starts with an `::open` of the cache folder itself, then does an `openat` with `O_NOFOLLOW` for each intermediate step, and the final file is opened relative to that parent through `InputFile`. `OpenFolderInsideCache` uses the same helper. So every file in a scan costs at least one open and close of the cache folder, even a file lying directly in it, where the walk has no intermediate steps at all.

The fix is to open the cache folder once and keep the descriptor. I'll add a small non-copyable class holding the path, the descriptor and the error text from the failed open, with an `Open(file)` method that does what `OpenInsideCache` does but starts from the held descriptor. `OpenSteps` then takes a starting descriptor instead of a path. Since the walk closes each descriptor as it moves down, it must not close the caller's; I'll duplicate it with `F_DUPFD_CLOEXEC` first and walk from the copy. For a file one step down I can skip even that and hand the held descriptor straight to `InputFile`, as long as `InputFile` only opens relative to it and does not take ownership, which matches how the code already closes `parent` after constructing one. Opening the cache folder itself moves into its own helper, still without `O_NOFOLLOW`, because the user named that folder and it may legitimately be a link.

I prefer this to caching inside `OpenInsideCache` by path or keeping some global state: the scan owns the lifetime and the descriptor is closed in the destructor. `OpenInsideCache` stays as a one-shot wrapper that builds the folder object from the same choice of folder as before, and `OpenFolderInsideCache` opens the top folder, walks, and closes it, so its callers see no difference.

Edge cases. An empty path still means ".". The ordering of checks matters for messages: a file outside the folder must still report "lies outside the cache folder …" even when the folder could not be opened, so `StepsBelow` runs first and the stored open error comes second. In `OpenSteps` I can fold the early return into the loop condition: a failed `openat` sets the error, the old descriptor is closed, `fd` becomes -1 and the loop stops, so nothing leaks. If the duplicate fails, the error is just `strerror`. One behavioural shift: within a scan, every file is now resolved against the folder as it was when the scan began, not as it is at each file's open; I think that is the more consistent reading of a single scan.

Callers need updating. `FileBytes` gains a constructor taking the opened folder, and its small-file whole read moves into a shared private method so both constructors use it. `ReadEntryFileAt` takes the opened folder and records its `Path()` as the body's cache folder. The Firefox cache2, Chromium simple cache and blockfile scanners each construct one folder object before their loop or lambda and pass it down.

Tests should pin: a file directly in the folder and one nested below it both open; a file outside is refused with the same message; a symbolic link or non-folder step is still refused with "is a symbolic link" or "is not a folder"; an unopenable cache folder yields the "cannot open the cache folder" error for each file; many opens through one object keep working, showing the held descriptor is never closed by a walk; and `OpenFolderInsideCache` behaves as before.